On a first start with no stored settings, cancelling the first-run Quick-Setup Wizard (or the settings dialog) can leave options such as the inside-zip check, ignore-files check and auto-save at the defaults used for missing stored values, not at the fresh first-start values. Cancelling should keep the fresh settings.

In the TMainStore constructor, when no settings are present, the code writes the revision marker to the store at once and only marks the options as changed through SetChanged. The settings words themselves stay unwritten until some later save. Window records written before that point probably need the marker beside them, which is why it goes in early. But then the store holds the marker without the settings words. If the wizard or the settings dialog is cancelled and the options are read back from the store, each missing word gives its default, not the fresh first-start value.

I'd rather store the whole fresh settings at once on a first start by calling m_options->Save(). That gives the store the marker and the words together, and I no longer write the marker separately. I'm assuming Save writes the marker itself, which still needs a check. If Save fails, I fall back to SetChanged so a later save still happens. A test should run the first-start wizard, reject it, and then check that InsideZipCheck, IgnoreFilesCheck and AutoSaveCheck are still true.